In BGRX output mode, each decoded Theora frame is converted to BGRA only after the decoder has finished the whole frame. By then the picture has been evicted from the cache and has to be read back from memory. I want conversion to happen band by band while the decoder's rows are still in the cache, to cut memory traffic per frame.

Today decodeNext feeds packets to th_decode_packetin, skipping frames below decodeFrom_. Frames at or after reportFrom_ are the ones it reports. VideoClip then calls getPicture and converts the whole coded frame in one pass. libtheora can call back per stripe as rows are finished, through TH_DECCTL_SET_STRIPE_CB. I will register a static onStripe with `this` as context right after the decoder is created. It turns fragment rows into pixel rows (eight pixel rows per fragment row) and forwards them to a std::function sink that the caller installs. Stripe callbacks also fire for frames that are decoded only to reach a seek target. So I keep a decodingReported_ flag, set before each packetin from frame >= reportFrom_, and drop the bands for frames that are not reported. That way a seek never writes intermediate frames into the target buffer.

The header has to document the contract: bands come bottom first, rows are counted from top row 0, and an empty packet (TH_DUPFRAME) sends no bands. A duplicated frame therefore still needs the full getPicture conversion. The client handles this by counting the rows it received and falling back when the count is short. It also clamps to bufferHeight_ and only converts while a target frame is set. Tests should pin four things: band output matches the full conversion, a duplicate frame still fills the buffer, a seek leaves no bands from earlier frames, and the alpha mode is unaffected.